The per-chunk lane step in the variable delay line does more memory traffic than it needs to. Copying a chunk of band signal into the plain output goes in narrow pieces, and the loads of the chorus, plain and input floats are not folded into the float-to-double widening on the wider instruction sets. This is a hot inner loop, so it should make fewer, wider moves and loads.

Today runChunkOf copies kChunk floats from lane.y to lane.plainOut with std::memcpy when the lane is not fed. Per the comment I mean to leave, that memcpy goes sixteen bytes at a time. Then, for each Isa::kWidth step, it calls Isa::loadFloats and then Isa::widen on chorusIn, plainIn and y. On AVX2 and AVX-512, widen is inline asm that takes its operand in a register. So the compiler cannot fold the load into vcvtps2pd, and it emits a separate load for each of the three streams.

For the copy, I use a single load<Floats8> and store, since kChunk is 8 floats. A static_assert ties kChunk * sizeof(float) to sizeof(Floats8), so the copy cannot silently move the wrong amount if either one changes. For the widening, I give each Isa its own loadWidened. Portable, SSE2 and Baseline simply compose widen(loadFloats(p)). Avx2Isa and Avx512Isa use vcvtps2pd with a memory operand of Floats4 or Floats8, so the load becomes part of the conversion. I don't put one generic helper in a base class because the asm forms need a memory constraint of the right width for each set. A test should check that plainOut, chorusOut and term match the old results bit for bit on every Isa, both fed and unfed.